Pasting a very long text into the host or address field freezes the window. The fields accept a paste of any length, and every repaint has to lay out the whole line, so pasting tens of megabytes makes the window hang for a long time. Pasting into either field and pressing Return should get to the resulting message within 2 seconds, even for a 16 MiB paste. Every lookup rule must still be reachable from a field. A long command line must still be looked up in full at start-up. The benchmarks should measure this path from the paste to the message, as a user experiences it.

Right now the constructor sets both fields' maximum length to the largest int, so a field keeps whatever is pasted. The comment there says a lookup should never run on a silently shortened text. Qt lays out a field's whole line on every paint, so a pasted megabyte already costs a lot and larger pastes stall the window. The benchmark hides this. EnterInField calls setText with timing paused, never shows the form, and uses only 1 MiB. It measures the Return key and the lookup, but not the paste or the paint where the time actually goes.

My fix is to cap both fields at a fixed length of 65,537 characters, a public constant on the form. I could cap higher or make the fields draw only part of the text. But 65,537 is the smallest length that still reaches every rule: names are cut to 255 bytes anyway, and 32,768 one-digit fields are enough to overflow the address rules' 16-bit dot counter. Past that length no text behaves differently, so cutting loses no behaviour.

The command line is the catch. Today Form_Load puts the argument in a field and then calls cmdGetHost_Click or cmdGetIP_Click, which read the text back from the field. With a cap, that would look up a shortened text. So I split each click handler into a getIP or getHost that takes the text as an argument, and the clicks pass the field's text. Start-up passes the whole argument while the field shows only its start.

In this file I replace EnterInField with PasteAndEnter. It shows the form so that painting actually happens, and puts the text on the clipboard once before the loop. Each iteration then does selectAll, paste, repaint and Return, all of it timed. The sizes go up to 16 MiB for both the host and the dotted address, so the cap is actually exercised. The header comment gets a 2-second budget for this path, and StartUp is no longer described as laying out a megabyte in the field.

The tests should pin down three things. A 16 MiB paste into either field leaves exactly the first 65,537 characters. Pressing Return after each paste still produces the expected messages, including the overflow from the address field. And a command line of 70,000 zeros followed by 127.0.0.1 still resolves to localhost while the address field shows only its start.